Log calls across the download code pass bare numeric string IDs such as 4045 to LogResource. A reader cannot tell which message is meant, and nothing keeps a number tied to its resource entry. Every log message should be referenced by a named resource identifier instead.

In MoveStorage, when EnginePathFromDevicePath returns an empty path for the new folder, the code logs an error by passing the literal 4045, along with the download name and the target. The number tells nothing about the message. If the string table is ever renumbered, the call silently points at the wrong text. The resource header probably already holds, or will hold, named IDs for these strings. So the fix is to include res/resource-app.h and use IDS_LOG_MOVE_FOLDER_OUTSIDE, keeping the same arguments and the same LOG_ERROR level.

The same literal-number habit appears in the files that add, refuse, save, load and link-check downloads, and in the options code and the add dialog. Those files need the same include and named IDs, including the LoadString call in the add dialog. I am keeping the literals passed to NoteRefusal as they are. A test should confirm that each named ID resolves to the same value as the number it replaces, so the logged text stays the same, and that the moved-outside-folder error still shows the name and the target.